The report-path benchmark has to keep working as the main form is taken apart. Today it reaches into the form's public members: a raw pointer to the checked-out wheel base, a bare integer for the active page, and the "Log to File" checkbox, which it ticks to turn record logging on. Those members are moving into the wheel-base and page parts of the form, and the HID backend's write is becoming asynchronous. The benchmark should still check its setup and measure the same report path, with and without logging. It should switch logging through the behaviour itself, not a widget.

The benchmark builds a rig around a fake backend, announces one device and pumps the event loop. It then checks that the wheel base command interface was checked out, that the Base page is active and that "Log to File" is off in a fresh settings file. Last, it feeds one encoder report and expects "[encoderReport]" in the debug log. The first three checks read the form directly: `CurrentWheelBase`, `ActivePageTag() != 1`, and `enableLogTofile->isChecked()`. `BM_ReportPath` turns logging on the same way. The lifecycle tests now note a real defect: the control could show a setting the behaviour ignored. So a ticked checkbox says nothing about whether records are logged. I want the benchmark to drive and read the wheel-base link's own logging state through the form's wheel-base accessor. The current wheel base should be read there too, and the page tag compared against the named Base tag, not a magic 1.

The fake backend's `write` must follow the new contract. It takes a ticket, returns nothing, and reports completion through `writeFinished`. I still count writes, then emit success through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way completion arrives on a later event-loop turn, as a real device's would, rather than re-entering the caller mid-send. The existing `Pump(50)` calls after construction and after `Announce()` give those queued completions time to run before the setup checks.

Each benchmark sets logging to its `logToFile` parameter and resets it to false afterwards. It also flushes the logger when logging was on, so no queued lines leak into the next run; that ordering should be preserved. The setup check is what a test should pin down. It must fail if the interface is missing, the Base page is not active, or logging starts on. It must also fail if a single encoder report fed with logging on does not reach the debug log after a flush. Other callers of the removed form members probably need the same move and still need a look.